Driver packages need two INF features that the installer lacks. Binary registry values (flag 0x1, and 0x20001 for untyped data) are not written as the raw bytes the line lists, so such values come out wrong. Start-menu shortcuts declared under `ZyrStartMenuItems` in the install section are ignored, so version 4 systems get no program-group entries for a package's tools. Binary lines should store exactly the bytes given, and a line with a malformed byte should fail. On version 4 systems, each listed shortcut should be created under the common programs folder, but never outside it.

`applyRegistry` first checks for the DWORD combination, `(flags & 0x10001) == 0x10001`. It then goes straight to the branch for `0x10000` and the branches after it. Nothing handles the plain binary bit, so a line with flag 1 or 0x20001 falls through to whatever those later branches do with its fields, probably writing them as text. I need a branch for `(flags & 0x1) != 0` that sits after the DWORD test, so DWORD lines keep winning, and before the `0x10000` branch. I'll put the byte handling in a small `writeBinary` helper. It walks every field from the fifth onward, parses each as a byte and calls `key.writeBytes` with the whole vector. The type is `RegistryType::None` when both bits of 0x20001 are set and `RegistryType::Binary` otherwise.

The byte parser accepts one or two hex digits in either case, so "a" becomes 0x0A and "FF" becomes 0xFF. It rejects an empty field, anything longer than two characters such as "100", and any non-hex character. If one field is bad the whole line fails and nothing is written. Writing the good prefix would leave a value the INF never described. A line with no data fields gives an empty binary value, which is legitimate. A test should check the typed blob bytes and type, the empty value, the untyped 0x20001 value, and reading the blob back through `RegistryKey::readBytes` with size 4. It should also check that a section containing "100" returns 0 and leaves no value behind.

For shortcuts, the new routine runs only when `HostSystem::operatingSystemVersion()` reports major version 4 and the INF is open. The list lives in the `ZyrStartMenuItems` line of the first entry of `m_copySections`, which is probably the install section itself. Each field of that line names a section with `Name`, `Path`, `Args`, `WorkingDir` and `Group` keys. I fill a `Platform::Shortcut` from these, with the name as the description, and expand environment variables in the path and the working directory. The target folder is the programs folder plus the group, created with `createDirectoryTree`, and the `.lnk` is saved through the setup backend's `saveShortcut`. Each text is capped at `MaxPath - 1` characters before use so nothing overruns the path limits elsewhere. If the backend reports no common programs folder, or no copy sections exist, nothing happens.

Group and name come straight from the INF and are joined under the programs folder, so I validate them instead of trusting the join. A group may have several backslash-separated parts. Each part must be non-empty, not "." or "..", and free of ':' and '/'. A name must be a single part, so a backslash is rejected too. An entry that fails these checks, or that has no group at all, is skipped while the remaining entries are still processed. I prefer checking the parts to canonicalising the joined path and comparing prefixes, because the host path mapping makes prefix checks fragile.

This also needs a declaration for the new routine in the CInf header and a call from the install path. Which install step should trigger it still needs a look. The binary helper needs a declaration too. The source file now pulls in `HostSystem.h` and `InstallerSystem.h`.

The shortcut tests should install a simulated host system reporting version 4, with a fixture that resets the backend in teardown. The test INF should list four entries: a valid one, one with no group, one whose name climbs with "..", and one whose group starts with "..". Only the valid shortcut should appear, with its expanded target, arguments and working directory. A run on a system that is not version 4 should create nothing.